Importing a large store puts every message path into the list window. The list costs too much memory per row beyond the path itself, so big imports grow resident memory far more than they should. Rows should take less room, for example by sharing the folder text that many paths have in common. Nothing visible may change. Every row must read back byte for byte as it was added, including Windows paths, non-UTF-8 names, duplicates and empty paths. Checking whether a path is already listed must stay exact and keep up with appends and clears.

The list model keeps one entry per message path, and a breadth-first import adds thousands of paths that mostly share a few folder prefixes. The window bench is getting a figure for resident growth per row beyond the path's own bytes, so the cost will be visible. I plan to store each row as its folder text, shared with the other rows of that folder, plus its own remainder. Looking a path up by scanning every row would be slow, so I also want an index of listed paths. It is probably best to build that index lazily on the first lookup and then keep it current on each append. Rebuilding it on every call would throw away the gain.

Splitting paths is where this can go wrong, so the test has to cover the awkward inputs. It needs both separators, a bare file name with no folder, a byte that is not valid UTF-8 (read back raw through RowText, and shown through Path as well as fromUtf8 allows), the same path twice, and an empty path at the end. Lookups must not match near misses: the folder alone, a truncated name, another root, a different case, or a Windows path with its last separator changed to a slash. If I only compared the folder part or the file part, these would wrongly pass.

The test adds one path, looks it up so the index exists, then appends the rest through AppendFileName. Every row must read back and be found. Then it adds a thousand paths through Append, checks the first and last of them, and checks that row 1007 holds the last one. After Clear the model reports IsEmpty, yet RowCount is still 1 with an empty RowText(0). That is the blank row the empty list shows, and it has to survive the change. Old paths must no longer be found after the clear, and a fresh append must be indexed again.